Every density evaluation of the association term redoes work that depends only on temperature and composition, not on density. In density solves and flashes that repeat this on each iteration, it is wasted. Temperature-dependent association setup should be done once per temperature change and reused across density evaluations.

Right now `add_association` writes `rho` into `m.amix`, sets `m.aopt.start` from `m.warm`, and calls `assoc::evaluate` with the whole mixture, options and `m.awork`. So anything in there that depends only on temperature, such as association strengths and the `z` moments, is probably recomputed on every density call. `set_temperature` already fills `m.amix.t` and `m.amix.z` and clears `m.warm` when association is on, so that is where a prepare step belongs. I will call `assoc::prepare` there into a new `m.aprep` held on the Model. After that, `evaluate` takes the prepared state, `rho` and the warm flag directly.

I am not caching lazily inside `evaluate` keyed on `t`, because `set_temperature` is already the single point where the temperature changes. The prepared data lives in `awork`, so the sizing in `build_model` has to move from `work_words` to `prepared_words`. That keeps the stack-versus-heap choice against `kStackAssociationWords` correct. The prepared state becomes stale if `amix` changes without a call to `set_temperature`, for example after a composition update, so that path still needs checking. A test should show that results match the old per-call evaluation over several temperatures and densities, including warm restarts.